Every clickable label, button and picture asks for the hand pointer, and each request builds a new pointer from the skin picture. Qt rebuilds the pointer's masks every time, so a window with many labels repeats that work once per label. Reading the PNG also costs time at start. I want the hand pointer to come from a bitmap in the skin folder, skin/hand.bmp, that keeps its transparency. One pointer should serve every label while that picture is unchanged. A picture replaced on disk should still show up, and with no picture at all the system's pointing hand should be used.

Today `programCursor` reads "skin/hand.png" through `programPicture` on every call. It returns `QCursor(Qt::PointingHandCursor)` when that read is null and otherwise `QCursor(picture, 5, 0)`. Each label that calls it gets a new cursor made from a pixmap, and Qt builds that cursor's masks again each time. The pointer picture itself doesn't change between calls, so that work is wasted.

I'll move the pointer to "skin/hand.bmp" and let `readPicture` read an uncompressed BMP itself before handing any other BMP or PNG to a `QImageReader` with its format fixed. The asset generator has to change as well. Qt's writer drops alpha from bitmaps, so the hand pointer needs a small writer of its own: a 32-bit BMP with bit fields and a version 4 header, rows written bottom up. The header comments in the path and look headers that name hand.png get updated too.

For sharing I'll key a kept cursor on the pixmap's `cacheKey()` and store it as a property on `qApp`. A function-local static is the obvious alternative, but it would live past the application and be destroyed after Qt has shut down. It also could not notice a changed picture. A property on the application goes away with the application. Keying on `cacheKey` means a reread picture gets a new key and a new cursor. This relies on `programPicture` returning the same pixmap for an unchanged file, which the existing "replaced on disk is read afresh" test suggests it does. I should still check how it caches. Old cursors under stale keys stay on the application. That is a small cost, since the picture rarely changes.

The tests currently use skin/hand.png as a generic fixture picture. Those tests are about GBK-named folders and reading pictures, not about the pointer. Leaving the fixture named "hand" would now mislead, so I'll rename it to skin/face.png throughout.

A new test should pin down three things, all through `programCursor`. First, I save a 4×3 BMP with Qt, rename it into place as skin/hand.bmp, and check that the cursor's pixmap is 4 wide with hot spot (5, 0). Second, I replace the file with an 8-wide one and check that the next cursor's pixmap is 8 wide, so the kept pointer follows the picture. Third, I remove the file and check that the shape falls back to `Qt::PointingHandCursor`. Saving through Qt gives a bitmap without alpha, which exercises the reading path while leaving the alpha-keeping writer aside. Writing to a scratch name and then renaming matches how the existing replacement test swaps files.